Closing a log text file only flushes it to the kernel, so records can still be lost on power failure, even though the auto-retrieve step clears them from the unit right after the close. Make close put the data on disk and report when that fails, without failing on devices or pipes that cannot be synced.

Today LogTextFile::close returns true at once if there is no file_, otherwise resets errno, calls std::fclose and clears file_. fclose only pushes the stdio buffer into the page cache, so a successful close does not mean the bytes have reached the disk. Because the auto-retrieve step then deletes the records from the unit, a crash at that point loses them for good. So before fclose I call ::fsync on fileno(file_), which needs <unistd.h>. I skip it when failed_ is already set, since that error has been recorded. A real fsync error goes through fail(errno), so close reports it the same way a write error is reported.

fsync returns EINVAL for pipes, sockets and some devices, and EROFS on some special files, so those errnos do not count as failures. I clear errno before the call and again before fclose so a stale value is never reported. Tests should check that an ordinary file closes successfully, that a pipe or /dev/null does not fail, and probably that an fsync error shows up as a failed close.